Tests across the UI, scene, sprite, zone and warp-item suites reach straight into the core object's data members: its file manager, script manager, cursor visibility, place-change and zone-transition state, renderer and current interface. This ties every test to the core's internal layout, so the core's members cannot be made private or reorganised without breaking dozens of tests. The warp-item tests should go through the core's public accessors for files and scripts. For state that has no public accessor, they should use one narrow, test-only way in, so that the core's internals can be encapsulated.

Right now the warp-item tests touch `m_Core->m_FileManager` to open and close the item record and to set the data-set index. They touch `m_Core->m_ScriptManager` to dispatch action notifications, and `m_Core->m_CursorVisibility` to hide the cursor before checking that the centre cursor shows. All of these are raw member accesses. They only compile while those members stay public, and that is what stops the core from hiding its state.

The core already offers, or is about to offer, `Files()` and `Scripts()` accessors. Those are the natural replacements for the file and script managers, because production code reaches these services the same way. Opening, closing, `SetDataSetIndex` and `DispatchActionNotify` are ordinary operations that any caller may do. They need nothing special.

Cursor visibility is different. The test is not a legitimate production client of that object; it forces the state directly. I could add a public setter on the core just for this, but that widens the real interface for the sake of tests. Instead I am routing such accesses through a friend-style peer, `CCoreTestPeer`, in `support/core_test_peer.h`. It has static functions that take the core by reference and return a reference to the member. Returning references matters: callers need `.Set(false)` on the visibility object, and other suites assign through it, for example `PlaceChangePending(*m_Core) = false`, `Renderer(*m_Core).reset()` and `IgnoredItemsChanged(*m_Core) = true`. A getter that returns by value would break those uses. The zone, scene and sprite suites move the same way. There, file and script access goes through `Files()` and `Scripts()`, while place-change, next decor, scene and view, zone-transition, renderer, current-interface and ignored-items state goes through the peer. Keeping one peer header for all suites gives a single, grep-able spot for test-only access.

Some members are still used directly, such as `m_ScreenWidth` and `m_ScreenHeight` in the zone fixture. I am leaving them untouched for now, because this effort is only about the members that are moving behind accessors. The peer itself has to be declared a friend of the core. That header and the core's access changes probably live in other files that still need a look.

There is an edge case in the cube-camera test, which loops over data sets and calls `SetDataSetIndex` before creating each item. The accessor has to return a reference to the same file manager, not a copy. Otherwise the index change would never reach the item. The same holds for `Scripts()`, since dispatching on a copy would lose the queued notifications that the scripted-item tests expect in `Seen()`.

No behaviour should change, so the existing assertions are the test. The registry read must still produce a loaded record named "pano". The face sizes must still follow the data set. The centre cursor must still be 8 with the cursor hidden. The scripted-item sequences must still produce their exact strings, such as "pano SetCursor 7;" and "pano SmoothView 1;pano SetCursor 7;". If they all pass unchanged, the move is faithful.